Skinned buttons and caption buttons misbehave when they are painted or faded at awkward moments. If a control is removed or moved while its paint is in progress, the frame surface stays clipped to the old control rectangle, so later drawing is cut off. If a button is hidden or frozen mid-fade, the fade timer keeps running and the level never resets. Both should end cleanly.

BeginControlPaint clips the window's frame surface to the control rectangle, and EndControlPaint is meant to undo that. Between the two, the controls underneath get painted, and their hooks can remove the window or this control, or shift it in the table. At that point SkinButton::Paint just returns and SkinCaptionButton::PaintLook only checks FindRecord. EndControlPaint also returns as soon as IsValidIndex fails. Either way the clip is never reset. Fades have the same kind of gap: StepControlFade only advances when a tick arrives, and a hidden or frozen control stops receiving ticks, so the timer runs on and FadeLevel stays partway. I'll add a function that resets the clip, but it must do nothing when the window is Busy, because then Begin set no clip and the clip that exists belongs to the window's own redraw.

For fades, I'll add EndControlFade. It zeroes the level and stops the control's timers. If showFinal is set and a timer was actually running, it presents the final frame, but only when the window is not busy. MsgHidden should pass false, since the window redraws that area itself. Freeze goes through Live(0) so it picks up the same handling. Tests should cover: a hook that deletes the control during Begin, after which later drawing is not clipped; hiding a button mid-fade, after which the timer stops and the level is 0; and a busy window keeping its clip.